When a DebugContext is loaded from a stream that holds a valid first inner context but a bad second one, the first inner context ends up loaded and the second does not. The two are left out of step. A failed load should leave both inner contexts untouched.

Right now DebugContext::loadImpl calls HeContext::loadImpl, then h1.load(in), then h2.load(in). If h2.load throws, h1 has already been overwritten with state from the stream. The debug context now pairs a new h1 with the old h2, and checks that compare the two backends probably become meaningless. The fix is a dry run. I record in.tellg() and ask each backend for a fresh context through clone(). I load both fresh contexts from the stream, and if that works I seek back to the recorded position and do the real loads into h1 and h2. If the second fresh load throws, h1 and h2 are never touched.

The dry run needs two things. The stream must be seekable, so I skip it when tellg returns -1. Both backends must support clone(); I catch std::runtime_error from clone, reset fresh1, and fall back to the plain loads. I haven't checked whether every backend implements clone or what it throws, so that needs a look. A test should load a stream whose second part is corrupt and assert that h1 is unchanged. A second test should confirm that a normal round trip still works.